Writing a file by replacement only works when all the bytes are in hand at once. A writer that produces its output in pieces, or wants one last look before the target is replaced (has the target changed since it was read? was the program asked to stop?), has no way to do that. A writer that is killed mid-write also leaves its temporary file beside the target for good, and nothing ever clears these away. The messages that say what kind of non-regular file got in the way also differ from module to module ("a device", "no regular file", "a special file"). They should all read the same.

Today `WriteFileReplacing` does the whole job in one call. It finds the target through `FindReplacementTarget`, creates a `ReplacementFile` beside it, writes the bytes and commits. The two types it relies on live only in this source file, so no caller can hold a replacement open between pieces. I want a small movable handle, `PendingReplacement`, with Create, Write and Commit. It keeps a `File` struct holding the `ReplacementTarget` and `ReplacementFile` behind a `unique_ptr`, so the header does not have to expose those types. The special members are defaulted here, where `File` is complete. Create refuses a target exactly as `WriteFileReplacing` does, because it runs the same two steps. Write or Commit with no Create fails with "no new file was created" rather than dereferencing null. The promise that an uncommitted file is removed rests on `ReplacementFile`'s own cleanup, and I should check that it really unlinks on destruction.

A writer killed between create and rename leaves "<target>.tmp-<pid>-<n>" behind. `RemoveStaleReplacements(folder, name)` lists the folder and keeps only entries that are the name followed by the temporary mark. After the mark must come a pid parsed with `from_chars` that ends exactly at the first dash, then one or more digits and nothing else. It skips any whose pid `ProcessIsAlive` reports as running, so files from this process or from any other live writer are left alone. It then unlinks only what `lstat` calls a regular file, which leaves a folder or symlink that happens to match untouched. To keep the writer and the cleaner agreeing on the pattern, I pull ".tmp-" into `kTemporaryMark` and build `SiblingTemporaryName` from it. A recycled pid can make a dead writer's file look live. That only delays removal, which is the harmless direction.

The folder lock already asks whether a process lives. It does so through its own `IsRunningProcess`, which calls `kill` and counts EPERM as alive, and `HolderId` returns a digit string of at most nine characters. Now that a shared `ProcessIsAlive` exists in `platform/process.h`, I use it here too and drop `<signal.h>`. `HolderId` then returns an int, parsed with `from_chars` over the whole first line, with 0 meaning "names nobody". That collapses the old "empty or not running" test into `!ProcessIsAlive(holder)`. It only works if `ProcessIsAlive(0)` answers false, since `kill(0, 0)` would hit the process group and succeed. I need to confirm that. A lock file reading "0" used to count as a live holder and now names nobody, which I think is right. `InUseText` removes the duplicated "in use by another run (process N)" wording from both lock paths.

For the file kinds I considered keeping each module's helper and just fixing the texts, but three copies have already drifted apart. `SpecialFileKind` here said nothing of symlinks. The lock module's `KindOf` said "a device" and "no regular file". The project reader's `FileKindText` switched on `fs::file_type`. So I add one `FileKindName(fs::file_type)` and a `FileKindOfMode(unsigned)` that maps `st_mode` onto it, and I point all three callers at them. The mode form takes unsigned so the header needs no system types.

Callers of the project reader and the file lock will see slightly different texts: "a character device" or "a block device" where the lock module said "a device", and "a special file" where it said "no regular file". Any test that pins those exact messages needs updating.

Tests should cover the following. A replacement that is written in two pieces and committed gives the joined bytes. One dropped before commit leaves the target unchanged and no temporary beside it. Write or Commit with no Create fails. The cleaner removes a file named with a pid that is surely dead, keeps one with the current pid, ignores malformed suffixes (no dash, a non-digit counter, a different base name) and ignores a matching directory, and it returns the count removed. `FileKindOfMode` gives each expected text.